On Windows, saving a scenario fails whenever another program has the file open, even briefly. A virus scanner, an indexer or another save's read is enough. The user gets a vague "cannot be written" or "cannot be read" message with a raw system error, and nothing explains why or what to do. Short holds should simply be waited out so the save succeeds. When a hold lasts, the save should report clearly that another program has the file open, that the file is unchanged, and that it can be saved again once that program closes it. No stray backup should be left behind.

Today ScenarioStore makes each Windows-sensitive file operation exactly once. ReadStill opens the file for reading once and reports Unreadable if that fails. SaveByRename takes a last look with CheckUnchanged and then calls FileSystem::Replace once, and any failure becomes WriteFailed. SaveInPlace opens the target for writing once and reports either Vanished or WriteFailed. PlaceBackup replaces NAME.bak once and falls back to a BackupKept note. On Linux none of this matters, because a rename replaces a file whoever holds it. Windows refuses to replace or open a file that another process holds without the right sharing, so a scanner touching the file for an instant turns into a failed save.

I want one small retry helper in a new header, files/FileInUse.h, that every site can share. It would be RetriedWhileHeld, taking a lambda that returns a FileAttempt of Done, Failed or Refused. Only Refused is tried again. Alongside it sits HeldOpenElsewhere(path), which tells a hold apart from a real failure. With the split inside the lambda, each call site decides what counts as "held". I don't want a generic retry-on-any-error, because that would stall on a full disk or a read-only file for no reason. The waiting has to outlast a hold of a few hundred milliseconds, since the test lets go after 300 ms. The exact schedule belongs in the helper.

The sites differ slightly. In ReadStill a missing file is final, and any other open failure is treated as a refusal worth retrying. The error stays Unreadable with the handle's message. In SaveByRename the whole last look plus replace goes inside the retry, so CheckUnchanged runs again on every attempt. A file that another program changed while holding it must still be caught, not overwritten after the wait. If the replace still fails, I classify the result with HeldOpenElsewhere as the new Reason::HeldOpen or as WriteFailed. The existing cleanup of the fresh file and the copy then runs as before, so a refused save leaves no .bak. In SaveInPlace I retry the open for write. Afterwards I order the reasons: Missing gives Vanished with no detail, a hold gives HeldOpen, and anything else gives WriteFailed with the handle's error. PlaceBackup retries the replace of NAME.bak only while that backup is held, and otherwise keeps its current note path.

HeldOpen needs its own text in both StoreError::Message and FailureText::Of. The text says that another program has the file open, that Windows does not let it be replaced until that program closes it, and that the file is as it was and can be saved again. The system detail is dropped deliberately, because it adds nothing the user can act on. The parameterised message test needs a HeldOpen case.

On the test side, FileFaults needs a Windows build. HeldOpen should open the file with CreateFileW, sharing read and write but not delete, so that replacing it is refused. On Linux it should report a failure so the tests skip. ReadOnly and FullDisk need Windows counterparts, or at least stubs. ExpectError should compare against native separators, and the missing-file read test has to accept Windows's own wording.

Two tests should pin this down. In the first, the file is held throughout: the save reports HeldOpen with the new wording, the contents and Bytes() stay old, and the folder holds only craft.scn. After LetGo, a second save succeeds and .bak carries the old bytes. In the second, a thread lets go after a moment and the single save must succeed, which proves the wait actually covers a brief hold.